Several of the Qt test sources have drifted from the project's formatting rules. Many lines run well past the column limit used by the rest of the code: one-line member functions, long QCOMPARE calls, QStringList literals and QTest::newRow data rows. This makes the tests hard to read in side-by-side review, and a formatter check would flag these files. Please bring the download/importer tests, and the other test files with the same problem, into line with the formatter's output. Test behaviour and every expected string must stay exactly as they are.

The crawl and importer tests are already correct, but their layout is inconsistent with the rest of the code. Helpers such as Crawl::boxTitles, Importer::items and Importer::choose are written as single-line bodies that run well past what appears to be a 100-column limit. Inside the test slots, QCOMPARE calls pack the actual value, a long QStringList literal and the expected text onto one or two very long lines. Importer::canApply is about the same length but stays on one line because it seems to fit. So the limit is probably 100 columns, and the fix is to make every line conform to it rather than to restyle everything.

I will let the formatter decide the breaks instead of wrapping by hand. Hand wrapping would need a judgement call at every site, and the next formatter run would undo it anyway. Raising the column limit is the other option the code suggests, and I reject it: most of the project already fits, and the problem lines are the outliers. The formatter output has a few awkward spots. One is the std::sort setup, where `QStringList titles =` breaks before `crawl.boxTitles()` so the trailing comment about the two failures arriving in either order can stay on its line. Another is the QStringList of three titles, which ends up nested under its own constructor. I would rather accept these than add special cases, because any hand tweak risks being flagged by the next check.

The main risk is changing meaning while moving text. Several expected messages are built from adjacent string literals, for example the "Default parameters have been downloaded to" text and the "1 of 3 default parameter files" summary. Breaking between adjacent literals keeps the concatenated string the same, but I need to check that no space or "\n\n" moves across a boundary and that the `+ crawl.workspace.store() +` pieces keep their order. The same applies to the fetched() chains that join three file bodies, and to the expected request path "/ /Good/ /Good/good.xml". QTest::newRow rows only gain line breaks around their `<<` operators, so column order and row names do not change.

Other test files need the same pass. The autotune test's rig.run calls and hall-table rows, the updater test's data rows, and the dashboard plot test's connect call and exported-data QByteArray all go over the limit. In the plot test the byte literal is split right after the `\xc2\xb0` escape. The hex escape has to stay separated from the following "C)" literal, or the compiler would read the C as part of the escape. The formatter keeps that split, and I will check it. In the updater test the version pairs wrap in a slightly odd way, but that is what the formatter produces, so I keep it.

No production code is involved. The helpers keep their signatures and bodies, and I only move whitespace and line breaks, so I do not expect any compile-time or runtime difference.

For verification, every test should build and pass exactly as before, and running the formatter over these files afterwards should produce no further changes. I also want to diff each file's tokens with whitespace ignored, to confirm that only layout changed and that no string literal or expected value was altered.